At start-up the clock takes a base: the local milliseconds of the day, paired with a millisecond count since start. Reads such as seconds since midnight are then worked out from that base. Nothing checks that the base is right to the millisecond. If it used the old second it would read a second early. If it paired the new second with a count taken before waiting for the turn, it would read late by the wait. The test suite needs a controllable wall clock so that this can be pinned down.

The wall clock reaches the clock code through wall_second(), which calls clock_gettime with CLOCK_REALTIME and returns whole seconds. The existing test clock (set_test_clock, set_test_clock_now) replaces the millisecond count and the base outright, so it never exercises how clock_init(true) takes the base from the real wall clock. That start-up path can go wrong in two ways. It can take local_day_ms of the second before the turn, or it can note milliseconds_since_start before waiting rather than at the moment the second changes. Which of these, if either, the present clock_init does still needs a look. Either way, no test would notice.

I will add a hook to inject the wall clock: an atomic function pointer, test_wall_clock, that wall_second() consults first, set through set_test_wall_clock. A plain function pointer keeps the production path to one relaxed load and a null check. I prefer it to faking clock_gettime, and it leaves the millisecond counter real. The fake reads milliseconds_since_start itself. It returns 10:00:00 UTC on 2 January 1970 until 200 ms have passed since its first call, then returns 10:00:01 and records the count at which it first did so. Because the fake uses the same counter as the clock code, the test gets an exact change point to compare against.

The test forces TZ to UTC0 so that local_day_ms is predictable, and restores the previous TZ, or unsets it, afterwards. It also clears the hook before asserting. It first asserts that the change was seen at all. It then rounds the reading to milliseconds, subtracts 36,001,000, and requires the result to be at least 0 and at most read_by minus wall_changed_at. A one-second-early base fails the lower bound. A count noted before the wait lands about 200 ms high and fails the upper bound. The cost is a real wait of roughly 200 ms.